CSV replies from the service need two more readings pinned down. A stray quote in one row must not swallow later rows, even when a later row has its own quoted value with a comma. Addresses spanning lines must still stay one value. A reply labelled charset=us-ascii must read as plain text.

The reply tests in RepliesAreReadInTheirCharsetWithAddressesKeptInOneRow are a table of cases: a name, the reply bytes, a content type, and the expected "photo|lastname" rows. One case already has a stray quote, but the rows after it are bare. That leaves open a reader that pairs quotes across lines. In that reader, the stray quote before "Main" would be closed by the opening quote of "Baker, B", merging rows and splitting the comma value wrongly. I want a case with exactly that shape. It should expect a.jpg as Main, b.jpg as "Baker, B", and c.jpg's two-line address kept as one value, with the line break shown as \u000b as in the existing address case. Whether the reader already falls back line by line here, or only when later rows are bare, still needs a look.

Now that bytes without a mark can be detected as UTF-8 elsewhere, the declared charset matters too. US-ASCII is a subset of UTF-8, so a reply labelled us-ascii should read as text. It should not be rejected or decoded some other way. A one-row case pins that; the charset lookup probably needs checking for this label.